WAV loading turns away valid files and gives unhelpful errors. A WAVE_FORMAT_EXTENSIBLE file whose sub-format is ordinary PCM is reported as "not PCM; compressed" and refused, even though it is plain PCM. Float files get the same misleading compressed-file message. Files a voice cannot play, such as 24- or 32-bit samples or more than two channels, seem to load and only fail later. The loader should accept extensible PCM. For float, for bit depths other than 8 and 16, and for more than two channels, it should refuse the file at load time with a message that states the actual reason.

Today the loader reads only the first 16 bytes of the fmt chunk and takes the tag from the first two. Any tag other than PCM gets the "file is not PCM; compressed WAV files are not supported" error. For tag 0xFFFE that is wrong whenever the sub-format is PCM. The real format lives in the sub-format GUID near the end of the 40-byte extensible layout, and the loader never reads it. Float (tag 3) falls into the same compressed message, which misleads. Bit depth is not checked at this point at all, and channel count is checked only against zero. The current test even expects a 24-bit stereo file to load and checks its numbers, so the failure probably appears only when a voice is made.

My plan is to read 40 bytes when the chunk is at least 40 long and 16 bytes otherwise, with the buffer zero-filled. When the tag is extensible and the full 40 bytes were read, I compare the fixed 14-byte GUID tail at offset 26. If it matches, I replace the tag with the 16-bit value at offset 24. An extensible chunk that is too short, or whose GUID tail does not match, keeps tag 0xFFFE and still gets the not-PCM error, which is the honest answer. After resolving the tag, float gets its own error. Then I reject bits other than 8 and 16, naming the bit count, and channels above 2, naming the count. These checks run after the PCM check and before the existing zero channels/rate/frame-size guards, so the reason is given at load rather than when a voice is made. I prefer this to leaving the checks in the voice code because the caller then learns why the file is refused, with its name in the message.

The error texts must match exactly what the tests expect: "float samples cannot be played; only 8 and 16 bit PCM can", "%u-bit samples cannot be played; only 8 and 16 bit PCM can", and "%u channels cannot be played; only mono and stereo can". The file needs <cstring> for memcmp.

For the tests, I build a 40-byte extensible fmt from a sub-tag, channel count and bit depth. With it I cover extensible PCM loading cleanly, float both plain and extensible, an extensible file with sub-format 2 that stays not-PCM, and the bare 16-byte extensible that stays not-PCM. I also cover 24-bit plain PCM, 32-bit extensible PCM and 6 channels, each with its own message. The 24-bit case has to leave the format-numbers test, since that file no longer loads.